When the main window is smaller than the media library panel for a while, the panel shrinks to fit and then stays shrunk. Examples are startup before layout and a full-screen video going back. The panel should return to its stored or user-chosen size once the window grows again, and that size should be what gets saved on close.

Today the panel's event filter handles each parent resize by fitting its current width() and height() into the window. Once the window shrinks it, that smaller size becomes the new starting point, so a later grow never restores it. applyStoredSize has the same problem at startup, because the window is not laid out yet and fitting the stored size against it loses that size. storeSettings then writes whatever the current size is.

I'll keep a remembered wanted size. It starts as the form size, becomes the stored size raised to minimumSize in applyStoredSize, and becomes the fitted result in resizeToGrip. The event filter fits this wanted size rather than the current one. I don't track every resize event, because fitting resizes can arrive late, and a hidden panel only gets them when it is shown. In storeSettings, if the current size equals the fitted wanted size, I save the wanted size. Otherwise a caller resized the panel, so I save its own size. A test should store 700×560, shrink the window, regrow it, and check both the restored size and the saved settings.